The CLI and fidelity tests write their MARC subfield strings in a form that is hard to read and review. A single field such as "1 $a<Chinese>$e<Chinese>$v12" spreads over a dozen lines of tiny string pieces. That happens because the subfield delimiter must be kept apart from codes like a–f, which would otherwise be read as part of the escape. Each field value should read as one short line that resembles the field it stands for. Every byte the tests build or expect must stay exactly the same.

Today the tests spell the subfield delimiter as the hex escape \x1F. A C++ hex escape takes every hex digit that follows it. So "\x1Fa" would not be the delimiter followed by code a; it would be one escape with a value too large for a char. The same goes for codes b through f, their capitals A–F, and digit codes such as $4 and $9. To avoid that, each delimiter ends its literal and the code letter starts a new one, as in "\x1F" "a", and the string relies on adjacent-literal concatenation. Once these pieces are mixed with std::string variables like yinhang, shu and changcheng, the formatter breaks every piece onto its own line. An expected value for field 200 or 701 then fills fifteen lines and cannot be compared with the record it describes.

The fix I want is to write the delimiter as the octal escape \037. An octal escape takes at most three digits, so whatever follows it is never absorbed. That holds for a letter, a capital, or a digit, as in "\0374070" for $4 070, "\0379yin hang" for $9, or "\037312844147" for $3. With that, "1 \037a" + yinhang + "\037Ayin xing\037e" + shu + ... fits on one or two lines and can be read against the subfields it encodes.

There are other ways to get the same readability. A named constant for the delimiter, concatenated everywhere, would add a name and make the lines longer. Raw strings cannot spell control bytes as escapes at all. Turning the formatter off around these blocks would keep the split literals and only hide the problem. The octal escape needs nothing new and stays a plain literal, so I prefer it.

The edge cases are where the bytes could shift, so I check each string as I rewrite it. Where \x1F is followed by a character that is not a hex digit, the escape is already correct and can stay. That covers "\x1FxHistory", the \x1E field terminator before a closing quote, and "a\x1F\037bx" in the fidelity test, where a backslash follows. The odd-code case "\x80" "odd code" can become "\037\200odd code"; \200 is the same byte 0x80, and 'o' is not an octal digit. The invalid-GBK bytes "\x81\x20\xFF" sit at the end of their literal and can stay as they are.

This is a test-only, mechanical rewrite, and it belongs in every test file that uses the split form. That includes the subfields tests, the $9 and Koha authority-link tests, the input-edge and options tests, and the fidelity tests. Production code is untouched. I need to be careful at the seams with std::string values: each expression must still begin with a std::string or a literal joined to one before the + operators apply, and the record helpers testrec::makeRecord and fieldsOf are called exactly as before.

The tests themselves are what pin this down. Every rewritten expected value must produce the same bytes as before, because the assertions compare exact field contents. Examples are the five fields with a generated 005, the $A/$E/$F pinyin pairs, and the byte-for-byte round trip under --remove-pinyin. If any escape had swallowed a following character, those comparisons would fail loudly. So the existing suite, run unchanged in logic, is the check. No new assertion is needed.